Temporary-file naming relies on a Linux-specific randomness call and header, so the code does not build for the WebAssembly target, whose C library lacks them. Temporary names should still come from the kernel's randomness wherever it is available, build on both native and WebAssembly, and still produce distinct names if randomness is unavailable.

Right now TemporaryName includes sys/random.h and fills its kTempRandom bytes by calling getrandom in a loop. The loop retries on EINTR, adds up partial reads, and stops on any other error or a zero return, leaving the rest of the buffer zeroed. A static atomic counter then salts each name so two calls differ even without random bytes, and O_EXCL at open time still refuses a name that is taken. The trouble is that getrandom and its header are not in the WebAssembly build's C library, so the file fails to build there.

I'll use getentropy instead, which gives the same kernel randomness and exists in both C libraries. It fills the whole buffer or fails, so I can drop the partial-read loop and the EINTR retry. On failure I zero the buffer with std::fill (adding the algorithm header), so a half-written buffer never leaks into a name and the counter salt plus O_EXCL cover that case as before. I believe getentropy caps a request at 256 bytes, so I should confirm kTempRandom stays under that. A test should check that repeated calls give distinct names that start with kTempPrefix and use only kTempAlphabet.